When a controller writes a stored-only attribute, the change event is worked out after the write finishes. The code compares against a value read before the write and then announces the written value. With several writes and reports racing on one attribute, subscribers can be told values that never showed in memory because a later write or report replaced them first. They can also get events out of order, or events for values that did not change anything. Each stored-only value should be announced exactly when it enters memory and changes it, in the order memory took the values, and never if the store refuses it.

Today `write_state` reads the attribute with `read_attr`, awaits `store_attr`, and announces `value` to every characteristic of the attribute unless it equals the value read beforehand. Both the comparison and the announcement happen outside the attribute's update ordering. Suppose two writes race, or a report lands between the read and the commit. The "before" is then stale, and the write that was overtaken still announces its value. The announcements leave in whatever order the coroutines resume, not the order memory took the values. A subscriber can end up believing the characteristic holds something that memory and the store do not.

The state machine already serializes updates per attribute. Values are numbered with `issue()` under `update_mutex`, and `apply` drops a value whose number is at or below the one already applied. So the only place that knows whether a value actually entered memory, and what it replaced, is inside `apply`. I am adding an optional callback to `store_attr`, `OnApplied`. It is invoked while the update mutex is still held, only when `apply` took the value and the replaced value differs from it.

To support that, `apply` returns the replaced value, or nothing when a later-issued value is already in memory. `write_value` returns the old value as well, so the caller can drop it outside the lock. `write_state` then announces from inside the callback, using `EventDelivery::InOrder` so each connection's queue keeps that order whichever loop announces.

I considered comparing again after the commit, or rereading memory once `store_attr` returns. Both are still racy, because nothing stops another value from arriving in between. Holding the attribute's order during the callback is what makes "memory holds this value throughout the telling" true. The cost is a contract: the callback must be short, must not wait, and must not update the same attribute, since it would wait on itself. I am putting that contract in the header comment. The awaitable is named before the `co_await` because of the g++ 12 rule.

These edge cases should stay silent. Storing the value memory already holds tells nothing. A write overtaken by a later write tells nothing, and only the later write is told. A write overtaken by a report tells nothing, because reports are not stored-only values and never call the callback. A store matching what a report just put in memory tells nothing. A value the store refuses never enters memory, so it is not told, and once the disk frees the same value is told normally.

The tests need to pin these down deterministically. A small `Told` helper records each value it is told. At the moment of telling it also checks that `read_attr` returns that value and counts any mismatch. To overtake a write on purpose, I spawn it on a separate `io_context` while holding `WriteLock` on the store. That way it is numbered and queued, and its commit comes back only when the test runs that context. Another write or a report can then slip in first.

A stress test fires a few hundred writes, with reports sparsely mixed in, for several rounds. It checks several things. Only even (written) values are told, each only once. Memory and the store agree after each round. When memory ends on a written value, it is the last one told. Memory never held another value during a telling. It also requires that at least something was told across all rounds, so the test cannot pass vacuously. A `FullStore` case covers the refused value.